The dense solver works out its zero-test threshold, ten to the minus the cancellation exponent, again at every pivot test. On the small systems the programs solve at every step, that power is most of the cost of a solve. Programs that never change the exponent between solves need a solver that does not pay this cost. It must give the same return value, the same bits in the matrix and unknowns, and the same error messages as the present solver. It must also still follow a change of exponent at once. The tests must hold both solvers to that.

Today resoudSys checks the diagonal entry, the best pivot found by chercheLignePivot, and the last diagonal entry with estNul. As I read it, that test computes the threshold from toleranceAnnulation through pow on every call. The solver's tests cover only resoudSys. CasDeReference runs each casDense entry and compares the return value, the captured stderr, the matrix left behind and the unknowns against sentinel padding. NouvelExposantPrisEnCompteAussitot checks that a new exponent set through initResolveur is used on the very next call. ResiduDeSystemesAleatoires checks residuals of random systems.

The cost comes from calling pow at each test when the exponent almost never moves. I don't want to change resoudSys itself, because its callers rely on it reading the exponent fresh. Instead I turn the body into a template, resousAvec, that takes the zero test as a parameter. resoudSys passes estNul. The new entry point passes a lambda over a threshold it keeps. The threshold is kept per thread in thread_local storage, next to the exponent it was computed from. The stored exponent starts as NaN, so the first call always computes, and any difference in exponent makes it compute again. The test is written `s > fabs(v)`, as doubleNul writes it, so a NaN entry never counts as zero, just as today. Because the threshold comes from the same pow call on the same exponent, the two solvers should agree bit for bit. Since both share one body, the messages agree too.

Other code has to move with this. The header declares the new function, with a note on when to use it. The chain programs pass resolveurFil in place of resolveurChoisi. prepareCalculateur fills in resolveurFil when a chain has no solver set. The ResolveurChoisi header is where I'd confirm what resolveurFil picks.

In the tests, a small table of name and function pointer lets CasDeReference run every dense case through both solvers. The scoped trace names the solver, so a failure says which one broke.

NouvelExposantPrisEnCompteAussitot needs the most care, because a cached threshold can go stale. Each pass sets the exponent to 4 with a 1×1 system of 5e-5, which must fail. It then sets 6, which must solve. It then goes back to 4, which must fail again. That last step catches a cache that only ever updates once. The pass also resets the settings at its start, since the previous solver's pass left them changed. Two failures mean stderr must hold message2 twice. The unknown must still equal 1/5e-5 after the final failure, which shows a failed 1×1 solve leaves it alone.

For random systems, I solve each one a second time with the retained-threshold solver. I compare the unknowns and the whole worked matrix with memcmp rather than EXPECT_EQ. That pins the outcome to the bit, including signed zeros, which equality would let through. It checks the claim "to the bit" directly, not just within a tolerance.